When the sign-in screen (or the registration screen during its automatic sign-in) is closed while the login request is still running, a successful reply is thrown away. The user stays signed out and is left on the landing. The session should still count: it should be stored, the success callback should run, the crash reports should get the record, and the landing should close.

Today the login reply handler captures only a weak `self`. When the screen has gone, `self` is null, so `_logInSuccessWithUserInformationDict` never runs. The record the server sent is dropped, no callback fires, and no "signInSuccess" notification goes out. To handle this I capture `m_signInSuccessCallBack` by value in the lambda so it outlives the screen. I also add a free helper beside `closeSignInScreens`. It stores the record through `LVUserSession::addUserWithInformation`, runs the callback, and dismisses the landing if `LVUserSession::isHomeViewPresented()` is set, found via `LVGlobalHelper::currentViewController()`. Then it posts "signInSuccess". `closeSignInScreens` itself can't be used here, because it needs a live screen to walk down from.

The crash-client record also moves to a shared helper built from the reply record, not from the merged stored record. That needs an overload of `userInformationWithoutSecrets` that takes a map. Tests should cover several things. Closing sign-in mid-request still signs the user in with the right id, fires the callback exactly once, puts the id in the crash data, returns to the original screen, and leaves no HUD spinning. The same should hold for closing registration. The diagnostic must exclude fields that were only stored before, while the stored record keeps them.